The test for the error.log file sits in its own slot and builds its own temporary directory, while the test just before it already exercises writing log files to disk. I want the error-log checks folded into that file-saving test, so all on-disk output is verified together in one temporary directory. The assertions on the error log's contents and failure handling must stay the same.

Today savedFileBytes saves the log, checks the bytes, and checks that SaveToFile throws std::runtime_error for a missing folder and, when it exists, for /dev/full. A separate errorLogFile slot then makes a fresh QTemporaryDir and writes two entries through TErrorLog::WriteErrorLog. It decodes the file as windows-1251, splits on "\r\n", expects three parts (the last one empty after the final line break), and checks the suffix of each line. It ends with the case of a file that cannot be opened or written, which must be reported and never thrown. I am merging the two by removing the second slot's own directory and reusing dir from the first part. I rename the slot so the name covers both halves. The /dev/full check is only a conditional statement, so the error-log code after it runs whether or not /dev/full exists.

Putting both in one scope means the locals text and lines from errorLogFile could clash with names the first part probably already uses. So I decode straight into a QString, split it into a single errorLines list, and keep every assertion the same. error.log now shares a directory with the saved log files. The names differ, but I still need to check that nothing earlier in the slot, such as LogPortError, already writes an error.log there, because that would break the three-part count.